The resolved model's kind maps are public, writable fields, so any code holding a Model can change its contents directly. The model should be read-only once resolved. Readers should see each map through an accessor. Tests that need a hand-built model state, such as a feature or story the resolver would never key, should still be able to produce one.

Right now Model exposes its maps, such as Domains, Aggregates, and Extensions with GivenWhenThen.Features and DomainStorytelling.Stories, as plain members. This test reaches into resolution_.Model and writes a FeatureView under the key "d///" to simulate a feature without a name, which the resolver itself never keys. Once the fields move behind const accessors and the raw data lives in a separate ModelMaps struct, that direct write no longer compiles. I'd rather not add mutating accessors or a friend just for tests, because that reopens the hole. The test should copy the maps out with Maps(), edit the copy, and rebuild the Model from it with std::move, which means including <utility>.

The story test has the same shape and needs the same change. The kind table's member pointers have to target ModelMaps instead of Model. Resolver tests switch to the accessor calls. The expectation itself stays as it is: the nameless feature is still reported at @:0:0.